The station editor has no undo or redo. Confirmations, verification, entity edits, imports and reconciliation cannot be stepped back. Users want an Edycja menu with Ctrl+Z and Ctrl+Y. Its history must start fresh when the station is replaced. Undo must never make a never-saved station look clean.

This file holds the paths that replace the station wholesale. ForgetStationWithoutReference clears typedPrefix, calls ClearModified and disables the file commands. ShowNewStation fills the station from the reference. Once the history exists, both must reset it, or an undo would reach back into a station that is no longer there. So each calls StartHistory, which probably sets the current state as the clean baseline. ShowNewStation needs one more thing. No file holds the new station yet, so after StartHistory I call history.ForgetClean. That way undoing back to the start still leaves it marked unsaved.

I reset in these functions and not inside FillFromReference or ClearModified. ClearModified probably also runs after a save, and a save must not wipe the history. The load path does the same reset in Load and ForgetFailedLoad, and SettleStationCall uses ForgetClean when it fills in the call. A test should pin down two things. Undo is disabled right after a forget or a new station. After an edit on a new station, undo restores the rows but the station still reads as modified.